Opening a port on a network device server cannot be interrupted today. When vCancelWaits is called to stop a run, only packet waits end. An open that is still looking up the name, connecting, or waiting for the server keeps going until its time-out. Such an interrupted open should end at once and fail with ECANCELED, with a reason that says the connection was interrupted. Also, a server that never confirms the line settings should not cause a SetCommState error. The port should stay open, with one warning that names what went unconfirmed.

Right now vCancelWaits only forwards to the packet thread. Open calls pOpenPortDevice with the address and its out-parameters, and nothing there can be interrupted. A network open that hangs in name lookup, connect or Telnet negotiation simply runs out its bound. vSetDCB reports "SetCommState error on ComPort …" whenever bApplySettings returns false, whatever the cause. The RFC 2217 device now gets a cancel event through pOpen and passes it on to TTcpConnection::pConnect. Negotiation reports ECANCELED when a wait ends by cancellation. Unanswered settings now count as applied, and the device keeps a warning about them. TCommPort has to connect both of these to the user.

I will give the port a shared cancel event and pass it into pOpenPortDevice. vCancelWaits sets it before it cancels the packet waits. The event stays set, so any later open of a network address also ends at once, as the header will document. There is a subtle case. The cancel can arrive after the device opened, while the settings are being applied and the port already counts as connected. When bGetConnected is true, the address is a network one and the event is set, I undo the open. That means clearing bConnected, closing the device, setting _open_reason to "connecting to <endpoint> was interrupted" (built with TTcpConnection::strEndpoint under _address_mutex) and _open_error to ECANCELED, then calling OnAfterClose. The check is limited to network addresses because a serial port never waits on a server, and cancelling its packet waits must not undo its open. vSetDCB must also stay quiet when the event is set. Otherwise an interrupted wait for setting answers would show up as a settings refusal.

For the warning, I read strGetSettingsWarning from the device after the open succeeds. If it is not empty, I pass it once to ShowErrorMessage with a "WARNING:" prefix and the port name. It goes only there and never to vError, so ExceptionErrors cannot turn it into a throw. I show it only after the cancel check, so an interrupted open does not also warn.

Tests should cover three cases. First, a silent fake server plus vCancelWaits from another thread: Open returns promptly, the port is not connected, and the error is ECANCELED with the interrupted reason. Second, a silent server with no cancel: the port opens and gives exactly one warning and no error. Third, a cancel that happened before a later open makes that open fail at once.